The skin data component's header comments talk about streaming finishing, published properties and a stored form, ideas that don't match how the component is used here. Readers need comments that describe the real sequence: the owner sets the properties, then the component registers and skins.

The comment on Loaded says it runs once "streaming has finished". The property block is labelled "Published properties". WriteStoredSkinStream is described as "the stored form" of SkinStream. None of these explain what a caller actually does. From the test around attachProgramSkin, the owning code probably builds the component, sets its properties and then calls Loaded, which registers it with the manager and starts skinning when Active. So I am rewording three comments. Loaded's comment will say the owner has set the properties. The property block will say the properties can also be read and written by name. WriteStoredSkinStream's comment will call its output bytes to keep, laid out as a 32-bit signed length N followed by N bytes. I am not renaming Loaded or the read/write functions, because callers already use those names, and the text alone is the confusing part.

This is documentation only. IsReading, the property accessors and the rule that ReadStoredSkinStream returns false on a truncated form and changes nothing all stay as they are. The behaviour the comments now describe is checked in the program-skin test. It installs the skin manager as the program does at startup. It then shows a window that carries the component and waits until the manager reports that window as skinned. Finally it checks that the window is frameless, because the skin draws the frame. That test should keep holding. No other test is needed for a comment-only change.